When a record is loaded, nothing notes whether a channel's signal was clipped, so later evaluations cannot warn that a fit ran on saturated data. Each channel's clipping should be judged once at load, on the samples as read, before any band-pass filtering changes them.

LoadRecordFile reads the file into record, copies the time label, and then, if a band is given, checks the band edges against record.Dt and filters. Nothing looks at the raw amplitudes, and once the filter has run the flat tops that mark clipping are smoothed away. So the clipping summary has to be taken right after reading and before the band branch. It goes into a per-channel array on LoadOutcome, filled by SummarizeClipping, and the session keeps it and passes it on to evaluation as channel facts. I loop up to the smaller of record.ChannelCount and kMaxChannels. Each span runs to the smaller of the vector's size and SampleCount, clamped at zero, which is the same bound EvaluateRecord uses.

A refilter also moves this clipping into the session, so the refilter path probably needs to compute it from the unfiltered samples too, and that needs a check. Tests should cover three things. A clipped raw channel is flagged even when a band is applied. Channels beyond ChannelCount keep their default summary. A negative SampleCount gives an empty span and does not crash.